The hostile test plug-in, which accepts only *.hostile files and then either crashes or hangs while decoding, carries more machinery than its job needs. A three-way classification is set up only to answer two questions: is this file ours, and should decoding crash? I want the plug-in trimmed so it reads at a glance, with exactly the same behaviour. Other files are still declined, names ending in "crash.hostile" still crash, and any other *.hostile file still hangs. Its tests must keep working unchanged.

Today `BehaviourFor` converts the path with `PathToUtf8` and returns one of three enum values. `Decline` covers a failed conversion or a name without the ".hostile" suffix. `Crash` covers names ending in "crash.hostile", and `Hang` covers every other *.hostile name. `IsSupported` compares the result with `Decline`. `GetPictureDIB` reports progress once, writes through a null pointer on `Crash`, and loops on `::pause()` on `Hang`. The enum only restates what the file name already says, so it adds a type and a mapping step without adding any meaning.

I'd replace it with a helper that returns the converted name when it ends in ".hostile" and an empty string otherwise. Then "not ours" is simply an empty string. `IsSupported` tests for emptiness. `GetPictureDIB` checks the "crash.hostile" suffix directly, and while the name is non-empty it pauses. I prefer this to keeping the enum with a shorter body, because the suffix test then sits right beside the crash it triggers.

The edge cases have to come out identical. A path that fails to convert must still yield empty and be declined. A name like "xcrash.hostile" still matches the crash suffix, as it does now. The crash branch never returns, so the hang loop only ever runs for non-crash names, and the final `return nullptr` is still reached only for files that aren't ours. The existing converter tests that use these files should keep passing as they are. They ought to pin down that a crash file ends the decoder abnormally, that a hang file gets stopped by the host, and that ordinary files are never claimed by this plug-in.